Several sources in the project no longer match the project's formatter style. Trailing comments sit at uneven columns, initializer lists and wrapped calls break in odd places, and short statements are split more than they need to be. Any later change that runs the formatter will drag these unrelated whitespace edits into its diff, which makes review harder and clutters history. The wanted outcome is that this file, and the others like it, read exactly as the formatter would produce them. Messages, behaviour and tests must stay the same.

The print-run file has drifted from the formatter's output. The trailing "// impressió" comments after CannotCreate, CannotWrite, CannotStart and ProgramFailed are padded to different columns. The brace list in ProgramTexts is aligned to widths that no longer fit its longest names, StoppedBySignal and EndedWithStatus. The range-for over ReportTexts, FormSetMessages, WorkFolderMessages and HelpViewerMessages breaks inside the braces rather than after the colon. The ShowUntilKey call in ConfirmAndPrint is spread over three lines, though its first part fits on one. None of this is a fault, but it produces noise each time someone formats before committing.

I would rather run the project's own formatter configuration over the file than realign by hand. Hand edits would only drift again and would not help the other files, such as the print test and the settings checker, which have the same problem. In the test, a stray blank line splits the standard includes, and Confirm's nested list is laid out a little differently. The settings checker puts one-line function bodies such as DaviviFile on a single line, and some Report calls wrap unevenly. Formatting them all together gives one consistent baseline and keeps later diffs free of whitespace churn.

The main risk is that a real change slips in with the formatting. The string constants must stay byte for byte the same, including the \xA2 escapes. The message texts are what Translate looks up and what the test's NoticeText checks search for. Operand order in the ShowUntilKey concatenation and the ENOSPC/EDQUOT condition must not move. There is nothing new for a test to pin down. The existing tests, including FullDiskIsShownAndNothingIsStarted, should pass unchanged, and a formatter check afterwards should report no differences.